The Portuguese label for the "Cut segment" action currently reads "&Corta segmento". It should read "&Corta trecho" instead, a more natural Portuguese word for a piece of the recording, so the menu item sounds right to Portuguese-speaking users.

The kEntries table maps each Fixed label ID to a Portuguese string, an English string, a null field and a true flag. For kLabelCutSegment the Portuguese text is "&Corta segmento". "Segmento" is a literal calque of the English. "Trecho" is the more idiomatic word, so I only change the Portuguese side to "&Corta trecho" and leave the English "&Cut segment" alone. The ampersand stays before "C", so the accelerator key is unchanged. I should still check that no neighbouring label in the same menu also uses C, because a clash would already exist and is not mine to fix here.

Other places may repeat the word "segmento" in Portuguese, such as dialog titles, help text or status messages. These probably need a look so the terminology stays consistent. A test, if there is one for translations, should check that kLabelCutSegment resolves to "&Corta trecho" in Portuguese and still to "&Cut segment" in English.